The session-job test for time alignment of the default car checks that saved and reloaded measurements match what was measured. It does this with long field-by-field comparisons of each channel record and each table row. When a field is added to the record, the test can silently skip it. A failure also does not say which channel went wrong. I want the test to check each reloaded record as a whole, name the failing channel, and compare the reloaded table as the screen shows it. A mismatch should then be easy to read.

After reloading the session into a fresh sweep, the test first asserts that the reloaded and measured lists are the same size. It then compares nine fields per record with separate EXPECT_EQ calls: id, name, delayMs, snrDb, both polarity flags, magDb, phaseDeg and ir. Next it asserts the table row counts match and compares five text fields per row. A new record field would go unchecked unless someone remembers this test. A failing EXPECT_EQ on, say, delayMs prints two numbers but no channel.

For records, I want one equality check that lives with the session save/load code, Session::sameRecord. I still need to confirm it covers every field the old loop covered, including ir, magDb and phaseDeg. I prefer that to an operator== on the export record, because "what round-trips through a session file" is Session's concern. I stream measured[i].id into the expectation so a failure names the channel. Exact comparison is right here: the old test compared exactly too, and a save/load round trip should reproduce values exactly.

For the table, I turn the rows into a string array, one " | "-joined line per row of name, delay, vs-ref, SNR and polarity text. Comparing two such arrays with EXPECT_EQ covers a row-count mismatch as well as the contents, so the separate size assertion is no longer needed. On failure it prints both tables the way a user would see them. A cell containing " | " could in theory blur a boundary, but these are short labels and numbers. The record-count ASSERT_EQ stays, since the loop indexes both lists. The test should still pin down that every record and every table line survives the round trip unchanged.